On the fraction operation and practice pages, a right-aligned whole part such as a 4 or 5 runs to its cell's right edge and touches the fraction bar. The whole-number digit should sit clear of the bar, so the printed mixed numbers read cleanly.

The whole-part cells are right-aligned and 16 px wide. On the operation page their left edges are 42 and 410, which puts their right edges at 58 and 426, just short of the first fraction at 60 and 428. On the practice page they are at 40 and 397, ending at 56 and 413, against a fraction at 58 and 415. Even with that gap, a right-aligned wide digit reaches the cell's edge and meets the bar. Moving the cells further left only shifts the problem. Centring the single digit instead keeps it off the bar. Because a centred digit moves left, each cell can move right a little: to 44 and 412 on the operation page, and to 43 and 400 on the practice page. That keeps the digit near where it was designed.

I put the alignment in one shared constant so both grids agree. The comments about "2 px left" and "4 px left" need rewording. Tests have to pin down the new rects and centre alignment for every role. The written-file expectation in this test also changes: QRRichText3's x goes from 42 to 44.